The word-list catalogue code still reads and writes the settings file through the free-standing global path variable. The other settings code now takes that path from the shared application context. Loading and saving the catalogue should use that same source. Then nothing depends on the old global, and every part of the program agrees on which settings file it uses.

Right now loadWordListCatalogue reads its section with readIniSection(gsIniFile, kSection). saveWordListCatalogue writes either through writeIni, which removes the section when there are no lines, or through writeIniSection. On failure it calls reportSettingsWriteFailure, and all three take gsIniFile. The rest of the settings code is moving to appContext().settingsFile: startup sets it, preferences read it, the backup folders derive from it, and the tests drive it. If this file keeps the old global, it can point at a different or empty path once the global stops being assigned.

The fix is a straight substitution of appContext().settingsFile at all four uses. I am not changing the logic. The comments-only early return still applies, and so does the choice between deleting the section and writing it line by line. I looked at caching the path in a local but skipped it. The other files call appContext() inline, and this keeps the same style. I still need to search for any other gsIniFile reads that are left. A test should load and save the catalogue against a settings file set only through the context and check that the section round-trips.